The four-row horizontal step of the 16-bit-sum box blur is written out twice: once in the whole-raster pass and once inside the row-streaming blur that fills a ring of rows. Both gather four row pointers, repeat the last row past the end, and hand them on. BoxBlurByRows also repeats its sum-buffer allocation, status setting and call for the 16-bit and 32-bit cases. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for each, with the same output and the same status results as today.

Today horizontalShortPass walks the raster four rows at a time. For each group it builds a rows array clamped to height - 1, fetches input pointers from `from` and output pointers from `to` through rowOf<Tag>, and calls horizontalShortQuad. blurByRows does the same thing in its kShort branch of makeThrough, but spelled differently. It computes r1, r2 and r3 by hand. It reads `made` without clamping. It writes into ring slots via the slot lambda instead of into `to`. The only real difference between the two sites is where a row is written.

So I plan a small template that takes the starting row, the height, and two callables mapping a row index to an input pointer and an output pointer. It builds the clamped four-row set once and calls horizontalShortQuad. horizontalShortPass passes lambdas over rowOf<Tag>(from, ·) and rowOf<Tag>(to, ·). blurByRows passes a new source lambda over `from` together with the existing slot lambda. I take the callables rather than two RasterDescs because the ring case writes to y % ringRows, not to a plain row. A callable covers both cases without a flag or a second overload.

The one behavioural point to check is that `made` now goes through the same std::min(made, height - 1) clamp as the other three rows. Inside makeThrough the loop runs only while made <= y. Every caller passes an entering or inside value that is at most height - 1. So made is always in range and the clamp changes nothing. The output slots still come from slot(), so ring indexing is unchanged. The reach argument is still `across` in the ring path and the locally computed reach in the whole-raster path.

While I'm in blurByRows, the two `if constexpr (std::is_same_v<Sum, uint16_t>)` tests choose between the short and int32 sum routines. kShort already exists for the same decision and already picks kGroup. Using kShort in all three places keeps them from disagreeing if the condition behind kShort is ever refined. I'm assuming kShort is defined from Sum being uint16_t; I'll confirm its definition before relying on it.

In BoxBlurByRows the 8-bit branch and the fallthrough each allocate a CallBuffer of 4 * width sums, set status to STATUS_OK or STATUS_NO_RASTER, run blurByRows if the buffer exists, and return true. They differ only in the Sum type and the quotient. A generic lambda with an explicit template parameter takes Sum as that parameter and the ShortQuotient as an argument. The 8-bit path calls it with uint16_t when shortQuotientFor(radius) is truthy. Every other case calls it with int32_t and a default ShortQuotient. This needs C++20 template-lambda syntax and the `.template operator()<...>` call form. I should make sure the project already builds at that standard. Passing `done` and `status` by reference capture keeps their current meaning.

Tests should pin the output as byte-identical between the whole-raster short pass and the row-streaming blur for 8-bit rasters. They should use heights that are not a multiple of four, including heights 1 to 3, so the repeated last row is exercised. They should cover radii that do and don't get a short quotient, so both sum widths run, and include a 16-bit tag to confirm it still takes the int32 path. An allocation-failure case should still report STATUS_NO_RASTER while returning true.